The camera simulator ignores the I2C port select: bridge register 6 is stored like any other register, and every I2C device answers whatever its bit 2 says. A rig should be able to put a device on port 1 or port 2, and a transfer should then reach only the devices on the selected port. This matters because the library picks the port through that bit, and today the simulator cannot catch a wrong choice.

Today register 6 has no effect; the plugin test even says so by name (PortRegisterSixIsAPlainRegister). The bus Write and ReadAt calls take no port, so any configured, acknowledging device answers. To fix this, each device spec needs a port. Zero means the device is on no port, so existing rigs behave as before and such a device answers on both ports. The rig file needs a "port" field limited to 1 or 2. The bus takes the port per transfer rather than holding one global setting. That way, paths that switch no port, such as ReadAt without a port, still reach every device. Only the bridge-driven transfers derive the port from bit 2 of register 6: clear means port 1, set means port 2.

For the Aveo XU path I want a test that pins this down end to end. Device 0x62 sits on port 2, and register 6 is left at its default, which should select port 1. A write with command 5 and a read with 0xE0 must both return kHrGenFailure, and the failed write must leave no register 0x04 in the device's state. The test then writes 0x04 to register 6 through the XU register commands, the same bit the library sets. After that the write must land as 0x0F, and the read must return the seeded 0x2A in the second byte of Get().